Every thumbnail loaded from a level has its pixel buffer written twice: zero-filled when sized, then overwritten by the stored image. Large custom pictures make this wasted work on load. The buffer should be written once, with loaded thumbnails coming out exactly as they do now.

Today ReadThumbnail reads the property block, calls thumbnail->SetSize(sizeCode), and then, when ImageEncoding is 0 and GetSize() is non-zero, calls SetImage with file.NextRaw(). SetSize allocates and memsets the whole block, so the image region gets zeros first and pixels second. I plan to give KMoxThumbnail a call that takes the size code and the bytes together. It would share one private allocator with SetSize, which copies as much of the image as fits and zeros only the remainder. The raw span belongs to the file until EndField, so the copy has to happen inside the ImageData field. When that field is missing I fall back to plain SetSize.

Because nothing is sized yet when the check runs, the guard has to test sizeCode != 0 instead of GetSize(). A custom code that yields no buffer now sets read to true, where before it did not. I still need to check whether callers depend on that. A test should cover four cases: an image exactly the buffer's size, a short image (tail zeroed), an overlong one (truncated), and a missing ImageData field (buffer all zeros).